Tests that drive the real window through the start-up path swap in their own swap function, clock and message box. Today they do this through a separate test-seam header: global hooks such as a swap pointer and a standard-alert hook, set one by one. We want each test to state the whole fake platform it runs on in one place, so a test cannot leave half the platform real or leak a hook into the next test. This test file should move to that single description.

Today this file pulls in WIN_test_seam.h. Its shooting_swap writes the screenshot and then calls WIN_ogl_window_swap. The shell window is asked for with loose .message_box, .swap and .clock fields. Each test file sets its own subset of global hooks this way, and other files set OGL_sbuff_swap or WIN_set_standard_alert_hook directly. Nothing ties these overrides together, and nothing resets them.

I will describe the platform as one WIN_backend value built by headless_backend from the support code, filling only swap, clock_us and message_box. I hand it to add_shell_window through .backend. Inside shooting_swap, the real present becomes WIN_sdl_backend().swap, so the screenshot still wraps a true swap. The test-seam include goes away, and support/window_input.h is probably where the input helpers now live. I keep the backend as a file-scope const so the pointer outlives the window. The sibling tests make the same move. A check should pin down that screenshots are still written, that the fake clock is used, and that alerts reach the show function.